The language test still treats Send as a plain write that ends with the device's "WWW". Send now follows the write with a read-back check: it sends "RR" and keeps the controls busy until the device answers. The test has to play the device through that whole exchange, and it still has to end with the link closed cleanly. Whatever reacts to the frames being sent should already know that a check follows. The simulator also needs two new faults, a transmitter that never answers a read (`--silent`) and one that answers late (`--reply-delay`), so the wait can be tried by hand.

Today `sameProgramInEitherLanguage` opens the link, invokes Send, expects "OK", the frames and "WWW", then invokes Save without waiting for anything. With the read-back, Send ends with "RR", and the session stays in its read job until the aux and settings frames arrive. So Save, or the next step, probably finds the buttons disabled. I reorder the test. Save goes first, because with the link open it also sends the frames (no "WWW"). Then I wait until `toolButton_Send` is enabled. Send must then produce frames, "WWW" and "RR". After that I deliver `encodeSettingsFrames` and `encodeAuxFrame` of a default `TxParamsRecord`. After each frame I wait for the app's "WWW" count to go up by one, and I finish once `toolButton_Save` is enabled again. I still need to check that the peer's `count` and `deliver` helpers exist. I also need to check whether a default record matches the startup file, or the check may report a mismatch.

In `TransmitterSession::paceOver`, `result.checking` is set to true only when the read-back starts, which is after `framesSent` is emitted. Receivers of that signal therefore cannot tell whether a check follows. I set it from `writeOptions.verify` just before the emit, so it is correct in both paths. On the read-back path the value is unchanged. On the path without verify it is now explicitly false.

For manual testing, `SimDevice` gets a `silent` fault that leaves `readReply` empty and logs it. The `Simulator` gets a `replyDelayMs` that pushes `replyDueMs` later, but only when a new reply starts. Both are wired to command-line options, and the delay is bounded to 0..10000.